When a thread is destroyed and does not end within its join timeout, it is detached and left to run. That is fine when the thread uses only its own state. But most threads are started with a procedure and a raw pointer to their owner's data, and the owner frees that data as soon as the destructor returns. A detached thread then reads freed memory. A thread whose procedure works on borrowed data must not outlive its owner. A thread that should be able to outlive its wait needs a way to carry, and keep alive, everything it uses.

Today the Thread's shared Control holds a bare Procedure and a void* userData, and entry calls procedure(userData) once the start gate opens. The destructor resumes the thread and waits up to joinTimeout_ for done. If the wait runs out, the thread is detached: detachedCount goes up and a message naming the detachment goes to stderr. Only Control is shared between the object and its thread. Whatever userData points at is not shared, and nothing keeps it alive.

That gap is the bug. The pattern in use is an owner that passes itself as userData and destroys the Thread in its own destructor. If the procedure is slow past the bound, the owner's memory is released while the detached thread still reads it. The existing test only avoided this by keeping its Gate static. Always joining would close the gap, but it would drop the reason detaching exists: a hung thread should not hang its owner forever when it owns everything it touches.

So I am splitting the two cases by what the thread is given. The procedure-plus-pointer constructor marks the Thread as not owning its data. On timeout it logs "thread did not end within %lld ms of its destruction; waiting for it" and then joins, so the owner's destruction waits as long as it must. A second constructor takes a Task, a callable that owns its captures, and keeps the detach path, because a shared_ptr in the capture keeps the data alive for as long as the thread runs. Internally both paths store a Task in Control. The procedure path wraps procedure and userData in a lambda only when procedure is non-null, so an empty procedure still runs nothing. The thread spawn, with its system_error handling, moves into a shared start() that both constructors call. The header needs the Task type, an owning_ flag and start(). Existing callers probably keep compiling unchanged, but any that could move to owned captures deserve a look.

One subtlety: after the task returns, entry must reset control->task before it sets done. Otherwise the captures survive inside Control until the last shared_ptr to it drops, and an owner that sees the thread as ended could still find its data referenced. Clearing the task first means "ended" also means "let go".

The tests pin down both halves. The old gate test becomes a task that captures a shared_ptr<Gate>. The test drops its own reference, watches a weak_ptr until it expires, and checks the task saw value 7, so it proves both the detach and the release of the capture. The new test allocates an owner and passes it as userData with a 10 ms bound. Its procedure waits until either the owner is deleted or the destructor has logged "waiting for it", which it detects through a log sink set with setLogSink, hence the new log.h include. If the destructor waits as intended, the procedure reads the data while it is alive and seen is 7 before delete. If it detached instead, seen would still be 0 at that check, and the later read would touch freed memory, which the sanitizer reports.

Each test resets its flags and the log sink is restored to the previous one, so the tests survive repetition. The procedure-ended flag must be awaited before restoring the sink, so the thread never logs into a sink that has been swapped out.